Callers that ask whether the station-file listing is still in progress can be told it is over while the last rows are still on their way. Any "listing is done" decision made then acts on an incomplete list. The listing should count as in progress until Finished is emitted.

Today isListing() returns m_watcher.isRunning(). That turns false as soon as the worker thread in the global pool completes the promise. The RowsFound batches are delivered through the watcher's queued signals on this thread, though, and so is finished. In the gap between them, isListing() already says false while rows are still pending and Finished has not fired. Asking the watcher in some other way would carry the same thread-side timing. So I keep a plain m_listing flag owned by this object's thread instead.

ReadDirectory sets the flag right after setFuture and before Started. The finished handler clears it only when the watcher was not canceled, and then emits Finished. A cancel caused by a new ReadDirectory leaves the flag true, which is right, because the new listing is running. Any other path that cancels without starting a new listing would leave the flag stuck, so I still need to check for one. The header comment should explain why isListing() no longer asks the watcher. A test should pin that isListing() stays true through every RowsFound and turns false only when Finished arrives.